The ray-pass filter tests each spell out the same loop: render at several worker counts, check the status and compare the bits against the sequential reference. Volumetric aberration, radial blur, straight and trail all repeat it, and the allocation-failure sweeps repeat themselves the same way. The copies drift and are tedious to extend. These checks should be written once and shared, so every filter is held to the same bit-identity and failure-handling bar.

In the volumetric aberration tests, both cases loop over worker counts. The first uses 1, 2, 4 and 8, and the many-batches case uses only 1 and 8. Each iteration calls `render(input, settings, workers)`, asserts a status of 0, and checks `same_bits` against `sequential_reference`. That is the shape the shared helper `expect_bits_on_every_worker_count` takes: an input, an expected image and a callable that runs the pass on an image with a host. I probably also gain the outstanding-allocation check that some of the other copies already carry. For the callable I use `run_pass_with<Chromatic>(settings)`, since the fixture's lambda builds the filter in place and renders it as pass 4 of 6. That matches what `render_pass` probably does today, but I should still confirm it.

The default worker set should cover the four-count case. The many-batches case passes {1, 8} explicitly so its reduced coverage stays the same. The inverted and non-inverted traces stay outside the helper. The thing to check is that the helper fails with a per-worker-count trace and reads the status as the host's ok value. That status has to agree with the 0 the old loop asserted.